Downloads saved to a file get the reply body from libcurl in its default-sized pieces. Every small piece means another callback, checkpoint and write, which is wasteful for large downloads. Callers should be able to ask for bigger receive pieces per request, with libcurl's default otherwise.

Right now Exchange::Perform registers Calls::OnBody as the write callback and never sets CURLOPT_BUFFERSIZE. libcurl therefore picks the size of each piece it hands to OnBody. When the WinHTTP-style client streams a reply into a file, each piece costs a callback, a checkpoint and a write, so small pieces drive those costs up per byte. Request already has uploadBufferSize for the read side ("0: libcurl's choice"). I'll add a matching receiveBufferSize field and apply CURLOPT_BUFFERSIZE only when it is greater than zero, so every other request keeps libcurl's default. Only ExchangeRequest sets it, to kReceivePiece, and only when plan.toFile is true.

libcurl treats the buffer size as a hint and clamps it to its own range, so OnBody still has to handle pieces of any size. It should never depend on getting exactly the requested size. A test should check that a file download delivers the full, correct body. It should also check that no OnBody call exceeds the requested size, and that a request with the default of zero behaves as before.